The clipper's reference run is too short and too busy to cover steady-state auto-gain. It lasts 600 blocks, with automation touching some setting every few dozen blocks, so the auto-gain averaging window rarely or never fills and then holds still. The steady case is the one the engine spends most of its time in, and it is now getting its own quicker processing. The run should include long stretches with no setting changes, and a bad sample arriving during one of them, so that its output is pinned against the general behaviour.

Today runCase loops for exactly 600 blocks. Each block has a random size of 1 to preparedBlock samples, with a larger buffer every 50th block. The seven settings (drive, ceiling, shape, mix, output gain, auto-gain toggle, safety knee) change on fixed block remainders, so something moves every few dozen blocks. A NaN goes into channel 0 at block 300. The run never stays settled for long, so the averaging count in applyAutoGain probably never settles at slowWindow long enough to matter. The engine is gaining an SSE2 branch that runs only when hold is zero and the window is full. Without a long quiet stretch, the reference output would barely touch that branch, and a difference between it and the general loop could go unnoticed.

I keep the 600-block minimum so the existing opening behaviour is still produced, and I extend the loop until position reaches 400000 samples. Automation is gated on position. It stays active below 96000 and again from 250000 to 300000, so the run alternates busy, quiet, busy, quiet. That covers both entering the fast branch and leaving it when a setting such as the auto-gain toggle moves again. I keep the gating inside the existing remainder checks rather than adding a separate schedule, so the early part of the run behaves as before.

I also add a second NaN at position 350000, inside the last quiet stretch, so the silence and non-finite handling is exercised on the fast branch. The check is an exact equality on position, which advances by random block sizes, so I still need to confirm it actually fires. Beyond that, the test should show that the output matches sample for sample whether or not the SSE2 branch is compiled in.